Style application during layout and painting runs with no knowledge of which document asked for it. Program-supplied style handlers therefore cannot tell which document they serve, and a handler cannot report that a style step failed or should end. Tab items measure and draw themselves this way too. The document should travel with every style request made while sizing or drawing a tab, and callers should learn whether the style was actually applied.

Right now TRPTabItemInfo::UpdateSizeForWidth and DrawTab call rpStyle.ApplyStyle and ApplyStyleColor with only the canvas, style number and draw options. Every caller ignores the result. The sheet's style calls now take the document (TCustomRPData*) and return a bool, so these two methods must accept the document and pass it on. Wrapping each call in the gate helper from RPGateDoor lets a refused step end the tab's work instead of measuring or filling with a half-set canvas. I prefer threading the pointer through each call over storing the document on the sheet. A single sheet can probably serve several documents, so one stored document could not say which one is asking. Passing the pointer keeps the answer tied to the request.

Every caller of the tab methods and of the sheet's style calls has to change, including tests, the benchmark, paint-mark and page-painting tests, and the converter shape test. Where no document exists, they pass nullptr. In the tab test TabGapWithLeaderAndArrow, the reference canvas is set up through ApplyStyleColor and ApplyStyle. Those calls should be asserted true, so a failed apply stops the test instead of comparing pixels against a wrong font. The tests should pin down that a null document still applies the style and that the tab's measured height and drawn gap stay as before.